The render command can only draw a maze as opened, after "Nalezt cestu", or at a step of that search. The window's other two searches, the way past the scouts ("Cesta mimo zvedy") and the route with the fewest obstacles, cannot be drawn from the command line at all. The 820 x 820 picture also cannot be cropped to the maze or enlarged. There is no way to export the whole step-by-step run as one file either. I want `render` to accept `--safe`, `--obstacles`, `--scale` and `--crop`. I also want an `animate` command that writes the run as an animated GIF.

Today `main` binds `render --path` straight to `Rezim.Cesta`, a bool in `TRezimObrazu`. `--step` fills the optional `Rezim.Krok` and excludes `--path`. `DrawObraz` takes a `TCesta` and picks between the bare maze, the drawn path, or one step via `DrawKrok`. `PosledniKrok` bounds the step at 7 for scouts and at `Delka - 1` otherwise. That model only knows one search. Adding the safe path and the obstacle route means the picture has to be described by which timeline it follows, not by one path flag. So `TRezimObrazu` gets a `TOsa` (Zadna, Hledani, Bezpecne, Prekazky) in place of `Cesta`, plus `Meritko`, `Orez` and `Stopa`. The drawing side builds the timeline with `NajdiOsu` and takes a `TCasovaOsa`.

In `main` I keep one plain bool per flag (`RenderCesta`, `RenderBezpecne`, `RenderPrekazky`) and derive `Rezim.Osa` only once parsing is done. I do this rather than trying to bind three flags onto one enum. CLI11 flags bind cleanly to bools, and `excludes` handles the conflicts. `--safe` excludes `--path`, and `--obstacles` excludes both, so at most one is set. Safe comes first in the mapping, then obstacles, then `RenderCesta || Rezim.Krok` gives Hledani, and otherwise Zadna. That last branch keeps the old behaviour where `--step` alone means the find-path steps. The test on `Rezim.Krok` is on the optional itself, so `--step 0` still counts. `--step` goes on excluding only `--path`. It is meant to combine with `--safe` or `--obstacles` to step those timelines, and the help text says so.

`--scale` is checked to 1..8. `--crop` is a flag that keeps the drawn area, which the header gives as 10 × width + 1 by 10 × height + 1 pixels. Both go into `Rezim`, and the drawing code handles them after drawing the scene.

The new `animate` subcommand takes the same file positional and a required `-o` for the GIF. It has its own `TRezimObrazu RezimAnimace`, so nothing from render's options can leak into it. The path/safe/obstacles trio works as in render, with the same exclusions. The one difference is that with no flag the timeline defaults to Hledani, because an animation of no timeline would be pointless. `--delay` defaults to 100 ms and is limited to 10..655350. That is probably GIF's delay unit of hundredths of a second, with a 16-bit count behind the upper bound. `--scale` and `--crop` mirror render, and `--trail` sets `Stopa` so earlier steps stay visible in lighter tints. Dispatch calls `RunAnimate(Soubor, Animace, RezimAnimace, Zpozdeni, std::cerr)`. That function has to be declared next to `RunRender`, and I still need to check how it orders frames: the whole timeline first, then steps from 0.

Exit statuses follow the header. When the search finds nothing, render still writes the opened maze as the window leaves it, unless a step was asked for. The step bound now comes from the timeline rather than `PosledniKrok`, so an out-of-range `--step` for the safe or obstacle route has to give status 2. The rest of the parsing in `main` is unaffected.

Tests should pin down two things. First, pixel equality against the window for the safe and obstacle timelines, both whole and at several steps. This includes `no_path.txt` with obstacles, where the find-path search fails but the obstacle route still exists, plus cropped and scaled cases. Second, argument rejection: `--safe --path`, `--obstacles --safe`, `--scale 0` or `9`, and `--delay` below 10. Finally, `animate` should write a file that reads back as a GIF with the expected frame count.